Saving and restoring Settings.txt misreports what happened. On a full disk the save says "All settings have been saved" and leaves an empty Settings.txt in place of the old one. The restore's closing words say everything was restored even when the processor refused lines or a preset was not stored. It also sends codes that ZIVO.ini marks read-only, and a huge file holds the window for minutes and logs every line. A failed save should keep the old file and say so. The restore should skip read-only codes, refuse absurdly large files and report each shortfall honestly. Cancel should stay reachable throughout.

Today SaveAllSettings writes through a QSaveFile beside the old file. It checks only whether the open fails. Nothing checks that the bytes reached the disk, and the user still gets the "have been saved" prompt. I want the save to go through the program's durable-file writing, so a write that comes up short is an error. Then the old Settings.txt stays, SaveAllSettings returns false, and the message reads "The settings were not saved: <path> could not be written (<reason>); the previous file is kept". The test must also check that no temporary file is left next to Settings.txt, and that a second save succeeds once there is room again.

On the restore side, RestorableCodes lists the catalogue and settings-by-state codes and excludes only the codes that reboot into the boot loader. I add a read-only set built from catalogue rows marked /R. I then remove from it every code that some other row may change, so a code shared by a /R row and a settable row can still be sent. Fault gains the reason "command XX is read-only in ZIVO.ini". It sits after the boot-loader check and before the "not a setting" check. Firmware (A9) and Temperature (7D) make good test cases: nothing with those codes goes out, the trace names both lines, and OSD Timeout is still restored.

The closing prompt has to stop saying "All settings have been restored". It should count three kinds of shortfall: lines the KTL6 refused, presets or profiles it did not store, and lines of Settings.txt skipped before sending. When any count is nonzero, the prompt begins "Not all settings have been restored to the KTL6:" followed by the counts. The existing malformed-lines test therefore changes its expected text. StoreStateLeft probably folds into the restore loop so that a failed store can be counted, not just prompted.

Size and time need limits too. A file over 1 MB is refused before anything is sent. The message is "Nothing was restored: ... is larger than 1 MB, far more than a settings file holds", with no prompts. The overlong-value test has to drop from 10,000,000 characters to 1,000,000 so that it still reaches the per-value length check instead of hitting the file-size refusal. Skipped lines get a trace line each for the first ten. After that comes one summary, such as "Settings.txt: 490 more lines skipped, the first of them line 11", while the count in the closing prompt still covers all of them.

Cancel must work between any two lines, including a long run of lines that are skipped without any sending. Today the only chance to process events probably comes from the exchange with the processor. So the loop itself has to yield to events, throttled by an elapsed timer so that a fast skip loop is not slowed on every line. On cancel, the label reads "Restore cancelled before line N", the Cancel button hides, and no "restored to the KTL6" prompt appears. The test clicks Cancel from a timer over 20,000 lines, in both the sending and the skipping case, and expects fewer than 100 sends of the value.

For the full-disk cases I need a test helper that caps the file size a process may write. The test for lines the processor refused should mix an out-of-range value, a state that cannot be selected and an unknown code. It pins the exact counts, "2 lines that the KTL6 refused, 1 line of Settings.txt skipped", while the good lines still arrive.